When the rhythm changes while the metronome is playing, clicks come out at the wrong moments. If I switch the subdivision, the meter or the beat divisor between audio blocks, a subbeat or cell can sound late, right at the block edge, instead of on the beat grid. A rest that becomes a beat starts sounding halfway through, and a meter that turns complex rings its bell in the middle of a bar. Whatever is already playing should keep its sound, any start the change has skipped past should stay silent, and everything after should land exactly where the new rhythm places it.

At the top of every block, MixBlock works out the current cell's sound, the next subbeat offset and whether that subbeat sounds from the inputs as they are now. It does this with SoundingSymbol on the meter, SubbeatOffset with the stored SubbeatIndex, and SymbolAt on the subbeats. The bell is gated by bellPlays, which is also read per block. So a change between blocks takes effect partway through whatever is playing. A cell that was a rest starts playing its sample from the current p.played, and the bell starts from p.playedbar mid-bar. Worse, SubbeatIndex still counts on the old grid while SubbeatOffset now uses the new N, so nextSubbeat can already lie behind t and fire on the first sample of the block. A new divisor changes g.L and beatOffset, so p.played can already be at or past g.L, and the cell boundary then fires immediately, late.

My approach is to decide what sounds at the moment something starts and carry that decision in the position. I'll keep the current cell's sound, whether the current subbeat sounds, and whether the current bar rings the bell. These are set when playback starts, at each cell start, at each subbeat start and at each bar start, and saved at the end of the block. Re-deriving them per block is exactly the bug, so that has to go. The bell loop tests the stored flag instead of bellPlays.

Subdivision and divisor changes need more than that, because their grid moves under the playing position. I'll remember the last N and D. On a change while started, I set a flag saying that starts already passed are overdue and must stay silent. If p.played is still within g.L, I recompute SubbeatIndex as the first subbeat on the new grid whose offset is not yet behind beatOffset + p.played. Inside the sample loop there is a second case: the overdue flag is set and t has passed nextSubbeat. That happens after a shortened cell rolled over. There I advance SubbeatIndex until nextSubbeat catches up and mark that subbeat silent. I could simply drop the missed subbeat, but keeping SubbeatIndex in step keeps the following ones on the grid.

For a cell boundary reached with p.played already beyond g.L under the flag, I won't reset played to zero. It becomes the overshoot, so the next cell still starts where the grid says. That late cell plays no sound, skips the dither lengthening, and is reported to the listener with kMutedBeatFlag so the display agrees with what is heard. At the end of the block, once p.played is within g.L, the flag clears. Ordinary wrap-around then behaves exactly as before: late is zero, the dither applies and the cell sounds.

Edge cases to watch include a change of just 1 sample in, a change exactly on a subbeat start (7350 and 11025 in a beat of 22050), and a change one sample before or after one. Going from no subdivision to one, or from one to none, must not divide by N = 0; the recompute is already guarded by N > 0. The bell flag must also be refreshed at bar starts and at playback start.

The test should render up to the change point, swap the input, render the rest, and compare the onsets with an expected grid. Subbeats keep the old pattern before the change and take the new one after it, across many change offsets and several pattern pairs including empty ones. A rest turning into a beat must stay silent for that cell, with the bell starting from the next bar. For a divisor change to 2, a second cell that is already due stays silent, and cells and subbeats continue from the first cell's start.